The file that holds the Study.optimize loop also holds the reading of an objective's result into values, together with the UserWarning helper. Study.tell uses those too, so a reader of tell has to go into the optimize loop to find them, and the header describes the loop and the shared reading as one thing. The result-reading code and the warning helper should live in a unit of their own, with an unchanged interface and unchanged error messages. The optimize file should then be only the loop, so that each piece is easy to find and to maintain.

Right now the optimize source defines objective_result_to_values and warn_user at namespace scope. To do that it closes its anonymous namespace, defines the two functions, and opens the anonymous namespace again, so they sit in the middle of the loop's internals. Supporting them are the kNotValues message constant and the wrap_pending_error helper. That helper swaps a pending Exception for a RuntimeError with a prefix, and it leaves KeyboardInterrupt, SystemExit and GeneratorExit untouched. The header opens by saying the file is the loop plus the reading that Study.tell shares with it. Because of that it pulls in optional, string_view and vector only for those two declarations.

The reason to move them is about ownership. Study.tell needs objective_result_to_values and warn_user, so it probably includes the optimize header only to get them. That ties tell to the loop when nothing about tell depends on the loop. I am giving them a new unit, objective_result.h/.cc. This is a better fit than moving them into study.h or the trial binding, because reading a result is its own small rule and it keeps its own error texts. I am moving the functions unchanged: the signatures, the "Failed to extract f64: " prefix, the kNotValues text, the choice to convert int items with PyLong_AsLongLong and other items with float(), and the zero-byte fallback in warn_user. Tests that compare messages exactly must keep passing.

In the new file, kNotValues and wrap_pending_error go into an anonymous namespace because nothing else uses them. In the optimize file, I first need to check that judge_exception and the objective call use neither of them. The part of the loop I can see only calls objective_result_to_values, so both can be removed from it. The optimize source now includes python/objective_result.h. Its anonymous namespace then runs without a break from the helpers down to the calling code, because the close-and-reopen pair around the moved functions is gone. kBadCatch stays where it is.

Next is the header. Its comment now describes only the loop. It says n_trials trials are each asked and told through the study, and that an exception which is neither TrialPruned nor of a caught class ends the loop once its trial has been told. The unused standard includes come out. I still need to check every user of objective_result_to_values or warn_user, most likely the tell binding, and switch it to the new header. Otherwise it will fail to compile once the declarations leave the optimize header. The new source file also has to be added to the build's source list.

As for tests, nothing in the behaviour should change. The existing ones should pin that down: a float or int result gives one value, an iterable gives one value per item, an int too large for a float gives the f64 RuntimeError, a non-iterable result gives the kNotValues RuntimeError, an item's own conversion error passes through as it is, and a KeyboardInterrupt raised while iterating is not wrapped. warn_user should still report failure when warnings are turned into errors. If these tests do not already run through both optimize and tell, that is worth adding.